The test-support library has renamed the type that describes a zip archive to build, and the library-archive tests still refer to it by its old name, so they no longer build. Bring these tests in line with the renamed type while keeping every test's meaning exactly as it is. Two tests also build a one-entry archive through an inline brace-initializer written in a different style from the rest of the file. That form should give way to something easier to read and less tied to how the type happens to be declared.

Today the file imports testsupport::ZipArchiveSpec with a using-declaration. Tests that need a custom layout declare a local `spec`, fill its `entries` with StoredEntry values, change a few per-entry fields such as `centralExtra`, `comment` or `local.crc32`, and pass it to LayOutZip. LayOutZip gives back the bytes and the central header offsets. Two other tests, IndexFileIsTrustedWithoutLookingAtTheArchive and SecondOpenAfterTheZipRouteDoesNotLeakTheArchive, call BuildZip with a designated initializer, `{.entries = {StoredEntry("a", "1")}}`. Once the support type carries a new name, the using-declaration and every local of that type stop compiling. That is the real need here.

The rename is mechanical. I change the using-declaration to ZipArchivePlan and retype the locals. I also rename the variables from `spec` to `plan` so the names match the type and nobody reading the tests has to switch between two words for one thing. The field accesses stay exactly as they are: `entries`, `centralExtra`, `comment`, `local.crc32`. The layout values the tests compare against, `layout.bytes` and `layout.centralHeaderOffsets`, are also left alone. The expected Row vectors, including indexes, sizes and offsets, do not change, because the archive contents are the same.

For the two designated-initializer call sites, I could just keep the inline form under the new name. I would rather not. That form only compiles while the plan type stays an aggregate with a member named `entries`. It also relies on designated-initializer support, and some compilers warn on it when other fields are left out. I still need to check the declaration of the renamed type to see whether it is still an aggregate. Either way, a small file-local helper, OneItemZip, is sturdier. It declares a plan, assigns a single StoredEntry("a", "1") to `entries`, and returns BuildZip(plan). This follows the assign-then-build style the rest of the file already uses. It also gives the repeated "archive with one item" idea a single name. Both tests call it, so they share one definition instead of two copies of the same literal.

As for edge cases, the helper must produce exactly the same bytes as before: one stored entry named "a" with contents "1". The first test depends on that archive being non-empty, so it can show that the zero-byte index file `t.tvh` is trusted over the archive. The second test only needs a valid zip so that a second Open still returns 0 and leaves the kind as Zip. In WalkSkipsItemsThatFailAndKeepsFirstPlaceForRepeatedKeys, the corrupted local CRC on entry 1 has to stay on the same index, or the expected skip and the repeated-key ordering would shift.

Beyond this file, the companion library-item test drops its unused Widen helper. That one is probably dead code that a stricter warning flag would now catch. Any other test that names the old spec type or uses the inline initializer needs the same treatment, and I should search the project for leftover references. The support header's own declaration is where the rename itself happens.

No new behaviour needs pinning down, because this is a compile-level fix. The existing assertions already cover what matters: Open returning 0, the Zip kind, the Rows contents with the central header offsets taken from the layout, and the second-Open path. The tests should pass unchanged against the renamed type, which shows the helper and the renamed plans describe the same archives as before.